The ST compiler does not accept calls yet. A call statement fails with "calls are not supported yet", and a call inside an expression fails with "function calls are not supported yet". Real programs need function-block call statements, type conversions, the standard functions and user FUNCTIONs, so these errors block most non-trivial code. Calls should compile and run. A FUNCTION that returns a STRING must not leak its temporary result past the statement that uses it. Plain single-index array access, written a[i], should also stay fast, since it is the most common dynamic access.

Today Scope::CallStatement and Scope::Call only return errors. I am moving the real call handling into a new calls source file. That file covers FB call statements with input writers, conversions, builtins and user FUNCTIONs, plus a StrScope wrapper that takes a string mark from the Exec and releases it afterwards. So in this file I delete the CallStatement stub, and its replacement goes in the new file. What this file still has to do is let a statement that uses string temporaries get wrapped.

For the wrapping I add a flag on Scope, usesStrTemps, which the FUNCTION-call compilation probably sets when the callee returns STRING. Scope::Stmts saves the outer value, clears the flag, compiles the statement, wraps the result with WrapStrings if the flag came back set, and then restores the saved value. The restore matters for compound statements. An IF or FOR body goes through Stmts recursively, so each inner statement gets its own scope and releases its temporaries as soon as it finishes. An outer statement is still wrapped only if its own condition or expressions used temporaries. I wrap per statement instead of per list or per POU because temporaries made inside a loop body would otherwise pile up across iterations. The per-call alternative doesn't work either: the result has to live until the statement that consumes it has finished.

For speed I add a StoreDyn1 fast path in Assign, mirroring Dyn1Node on the read side. When the location has exactly one index term, I precompute base and elem for the value's class and the lo/hi bounds, then do one range check that calls RaiseIndex, and one WriteCell. Where the index node is static, Run is specialised with Sta<int64_t>, and Gen<int64_t> is used otherwise. The struct layout doesn't depend on IS, so I always allocate the Gen variant and only swap the function pointer. One thing needs checking: the string store goes through the StoreDyn<std::string_view> specialisation, because the view can alias the target, and the generic StoreDyn1 doesn't handle that. I need to confirm that WriteCell<std::string_view> copies safely when the view aliases, or else keep string stores off this path.

Tests should cover a few things. Out-of-range single-index stores must still fault at the right position, with lo and hi reported. Static and general index shapes must both write the same cell. A STRING-returning function called inside a loop must release its temporaries once per statement. A nested IF containing such a call must not release the outer statement's temporaries too early.